When the address-book database cannot be reached, the "export all cards" download answers as if the user simply had no cards and returns an empty download. It should return the same 404 reply that any other failure produces. That way a client can tell "store down" apart from "nothing to export".

Today the count-only GetCards folds every failure into a return of 0. A missing home id, a statement that fails to format and a failed execute all come back as 0. So the export path cannot tell a dead connection from an empty address book, and it writes an empty download. The other changes split this apart. A GetCards overload returns a bool and a count, and a lookup failure is now kept separate from "no home". The export operation probably needs to call that overload and turn a false into the 404 reply. A true result with a zero count should still give the empty download.

For the test I point PGHOST at a socket directory that does not exist, after storing a card for ada. I save PGHOST before and restore it after, so the tests that follow still reach the database. I expect kNotFound and not Download(""). The existing test for an empty or missing address book pins the other side: those cases still give an empty download.